The name resolution now reads an unread file's declarations straight from its members text when it can, without parsing. That reading must give exactly the members the parse would give. The corpus test checks this, but only on real corpus files. The fuzz harness for the conversion run does not check it at all, so odd inputs never meet the reader. Wanted: on every fuzz input where the reader accepts the members text and that text also parses, the reader's members must match the parse's members. If they differ, the run fails.

Today the fuzz target loads the example's rules once. For each input it runs the Runner through the plug-in, fails on a refusal, drains the log and returns. Nothing in it touches the declaration reading in name resolution. That path now tries readDeclarations on the MembersText first and falls back to JavaSource parsing and collectDeclarations only when the reader declines. A divergence between the two would silently change which members get resolved, and the corpus test only exercises well-formed files.

I add a small helper after the run. It builds the members text from the raw input with lightScan, so it follows the same route as readUnreadFile, and lets the reader fill a FileScan's declared members. If the reader declines, there is nothing to compare. If the members text does not parse, there is nothing to compare either. The reader may still accept such text, for example a value that is no expression or a name that is not UTF-8, and in that case the parse has no members to set against it. So I skip rather than fail. Otherwise I run collectDeclarations over the parse, passing the members text, and clear qualifiedNames and byPackage on that side, since the reader fills only members. The two scans are then compared through encodeScan, the same way the corpus test does it.

The rules passed are made.options.rules, the facts the run uses. The comparison needs the Classifier, DeclarationReader, TreeScan and LightScan headers. The check is independent of the conversion's outcome, so it runs on every input, not just converted ones.